The test support code still speaks the old vocabulary. It reaches the program's folder and settings-file helpers through TDataGlobal, and it passes data around as TLedgrin. The core data type is now TDataFile, living in core/DataFile.h. The folder and path helpers now have their own settings home beside Settings.h. The main window exposes its data under a DataFile accessor too. The window tests and their shared support helpers, the benchmark, and the settings fuzzer should build against these names again. They should use the same folder sandboxing and the same behaviour as before, so the test suite keeps guarding the first-run and data-file flows.

The shared window-test support sets up a sandbox in its constructor. It checks the temporary directory and calls TDataGlobal::InitializeForTesting with that path. It then creates the files folder and a "run" folder and points TSingleInstanceGuard at the run folder. ProgramFolder forwards to TDataGlobal::ProgramFolder. ReadSetting and HasSetting open a QSettings on TDataGlobal::SettingsFilePath in INI format and look under the "Ledgrin/" group. The helpers AddCategory, SaveData, LoadData, ShowData and RememberData all take or return TLedgrin.

The data class is now TDataFile, and the support header includes core/DataFile.h instead of core/Ledgrin.h. The folder helpers are reached as TFolders, and callers include settings/Folders.h next to settings/Settings.h. The old names no longer fit, so the support code has to follow. Keeping aliases under the old names would avoid touching these files, but it would leave two vocabularies in the tests. The aim is to retire the old one, so I rename the uses directly.

In this file the work is mostly mechanical. I include settings/Folders.h and route InitializeForTesting, ProgramFolder and both SettingsFilePath uses through TFolders. The helper signatures switch to TDataFile, and LoadData builds and returns a TDataFile. I keep the "Ledgrin/" settings group prefix as it is. It names keys inside the settings file, not a type, so changing it would change which settings the tests read and write. The sandbox setup order also stays the same: InitializeForTesting must still run before the folders are made and before anything asks for a path.

Other places need the same renames. The support header's declarations must match the new signatures. The first-run test builds templates as TDataFile and reads TemplatesFolder, TemplateFilePath and DataFolder through TFolders. Where it asked the window for Data(), it now uses DataFile(), and the blank-file byte comparison uses TDataFile().SaveToBytes(). The window benchmark loads into a TDataFile, initializes through TFolders and counts rows through form.DataFile(). The settings fuzzer initializes and writes the settings file through TFolders. I should still grep for any remaining TDataGlobal, TLedgrin or Data() calls in other tests.

No new behaviour arises, so the existing tests pin it down. First run must still offer the template and start the dialog in the Data folder. A blank new file must still equal a default TDataFile's bytes. Settings reads must still resolve through the sandboxed settings path. If these pass unchanged after the rename, the move is behaviour-preserving.